Showing the evaluation steps of a long chain expression costs far too much. Each step's caption is its whole sub-expression, so a chain of n operations writes text on the order of n² and walks the tree down to its first letter again for every step. On long inputs the run either spends its budget on text nobody reads or stops outright. Step texts should be cut to a sensible length, never in the middle of a UTF-8 character, and should end with an ellipsis. Their cost should follow what is shown, and the text should be the same for the window and the command-line tool.

Today the command-line steps runner builds each line itself. It appends the step number, then asks the infix writer for the whole sub-expression of `steps[i].node`, then appends the regions. The comment there admits the problem: a chain's lines add up to the square of its length, and the only guard is that the budget ends the run. The window's captions probably do something similar on their own. I want one function in the steps module that both callers use. It should return a text and a regions string per step, with the text cut at `kMaxStepTextBytes`.

Cutting the output alone is not enough. The writer would still walk each step's whole subtree, so the work stays quadratic even if the memory does not. Steps come in the order performed, so a step's operands are mostly earlier steps whose texts I already hold. The infix walker can take a lookup from node to known text and emit that text instead of descending. If the known text was itself cut, the walk has to stop there, because what follows would be wrong. For that reason I keep, for each cut step, the text as written, up to `maxTextBytes` plus three bytes. The lookup hands that back marked as not whole. A text that was not cut is handed back as whole from the result vector. I index both through an unordered_map from NodeId to position. This sits on the walker's bare-node path, after the parenthesised case, because a node written bare reads the same wherever it appears.

Cutting at a UTF-8 boundary needs a few bytes past the limit. So I write up to `maxTextBytes + 3` and then step back while the byte at the cut point is a continuation byte. The sum could overflow, so I clamp `maxTextBytes` to `SIZE_MAX - 3` first, which lets a caller pass SIZE_MAX to mean no limit. A text counts as cut when the writer stopped early or when it ran past `maxTextBytes`. Appending the ellipsis may need more capacity, and that growth is charged before it is reserved. I also charge the held texts: a fixed estimate per step for the vectors and map entries up front, then each cut text's heap bytes and each regions string as it is kept.

On the command-line side, the runner then uses these texts instead of calling the infix writer per line, and it no longer needs to include the infix header. The window should probably switch too, but that still needs a look.

The test should compare each step's text with the writer run on its own with no known texts, cut the same way. It should cover a 400-link chain with two-byte characters around the cut, a deeply right-nested expression, parentheses, calls and lists. It should run at limits of 7, 300 and SIZE_MAX, and check that the regions match `RegionsOfZones`.